When a torrent stops, writing what it leaves in the database (its state and the peers that had connected) can hold up the main window if the server is slow or unreachable. That work should happen in the background, and it must still finish before the database link closes.

Today the main window owns the database link in m_pDatenbank and the save-folder browser's lookups in m_DestinationLookups. ConnectDatabase sets the link up, and CloseDatabase joins the lookups before deleting it. Stopping a torrent should not make the user-interface thread wait on the server. So I want a store object that gets its own connection, built from the same server settings the main link uses, plus the window handle so it can report failures to the log. Its jobs run in the order they were added, so a later stop of a torrent is never overwritten by an earlier one.

The window holds it as a std::unique_ptr<CPeerStore> that exists only while the link does. ConnectDatabase creates it after the link succeeds. CloseDatabase resets it before deleting m_pDatenbank, because the destructor stores whatever is still queued. The header needs the include. A test should check that jobs queued before close are stored and that Drain waits for every job added so far.